Checking a changed spec file for status or diff costs more than it should. Today the TOML text is parsed once to build the value tree and a second time to collect the source comments for the canonical text. Status may then check the same file again just to count its syntax errors. The table conversion also looks up every key as it inserts it. For large spec files, near the size limit, this repeated work makes status slow. The wanted outcome is that each changed file is parsed and checked only once, with the same output as before.

Right now `load_spec_text` applies the size limit, parses the text with `toml::parse`, and converts the root into a SpecValue. `check_spec_file` calls it and later calls `collect_source_comments(text)`, which runs `toml::parse` on the same text a second time. The parse is the expensive step, so it should be reused. I'll split `load_spec_text` into two steps. `parse_spec_text` does the size limit and the parse and returns the Document, with the line number worked out on error as it is now. `spec_value_of` runs the conversion with a fresh key counter. `load_spec_text` then just chains the two, so its current callers keep the same behaviour. `collect_source_comments` gets an overload that takes a Document. `check_spec_file` parses once and hands the result to both steps. I'm keeping the old string overload rather than changing it, since other callers may still use it. That needs a check.

In the table conversion, `out[e->key]` searches the object for every key. The entries are already sorted by key, and a TOML table's keys are distinct, so `emplace_hint` at the end of `out`'s object (`get_ref<object_t&>`) inserts in order with no search. This depends on SpecValue's object being an ordered map with the same ordering as that `<` on keys. That probably holds, but I need to confirm it. The key limit and depth checks stay exactly as they are.

Status has the same problem one level up. It calls the canonical function during the comparison and then the count function again for the suffix. I'll add an optional combined check that returns both the canonical text and the count. A map records the count for each file the comparison checked, and the count function is used only for files the comparison never saw, such as added files. A test should pin down that each file the comparison checks gets one combined check, that the added file goes through the count function, and that the output is unchanged.